The main window owns the whole serial port by itself today. It opens, switches and closes the device, polls for incoming bytes, cuts them into lines, and waits for a lost port to come back. Its own flag, comIsOpen, decides whether anything is sent or received. Mixing these with the port box, lamp, counters and status bar makes the window hard to follow and the port logic impossible to test alone. The window should keep only its own side: the boxes, the button, the counters and the messages. It should learn everything about the port from one owner of the link.

Right now the constructor does several port jobs itself. It sets comIsOpen to false. It creates readComTimer, wires it to readCom and starts it at 50 ms. It creates reconnectTimer at 500 ms to call tryReconnect on a lost port. The destructor closes serialPort if it is open. Elsewhere in the window, createOpenedPort checks device access and canonicalises the path, and comDeviceName adds a platform prefix to the port text. Between these, the window tracks the open state in two ways, the flag and the port object. The framing into CR LF lines also lives with the window.

I am moving all of that into a serialLink member that owns the port, the framing, the read poll and the reconnect. The window then asks it rather than keeping a copy. So the comIsOpen assignment goes, along with both timers and the close in the destructor. The link presumably closes its own port when it is destroyed, and I need to confirm that when I write it, because that close no longer happens in the window.

retranslate picks the open button's text, and it now reads serialLink.isOpen() instead of the flag. That leaves only one source for the button text, so it cannot disagree with the real port.

I thought about keeping comIsOpen as a cache that the link's signals update. I rejected that because a cache is exactly the second truth that can drift. A dropped port or a failed switch could leave the flag stale.

Other things change with this. fillComPortCombo calls a new connectSerialLink, and the auto-reconnect checkbox calls serialLink.stopAwaiting(). comPortError gives way to comPortLost. The header drops the port helpers and includes seriallink.h instead of lineframer.h. The test access reads isOpen() and port() from the link.

portStatusTimer stays with the window, because what the status bar says is still the window's business. The ConfigSession sender still goes through sendCmd.

Tests should check these points. The button text follows the link's state across a language switch. Nothing is sent while the link is closed. A received line still reaches recvNewLine after it is logged. Turning auto-reconnect off stops the wait for a lost port.